Histogram equalisation of 24-bit bitmaps converts every pixel through YIQ and back, and its per-row code only hopes the compiler will vectorise it. Whether that happens, and how well, depends on the compiler and its flags, so this filter's speed is unpredictable next to the vectorised HSL filters. I want the equalise row path to run several pixels per step by design. Every output byte must stay exactly as it is today, including the integer division that truncates toward zero and the clamping to 0–255, for every row width and every pixel value.

Today EqualizeRow walks the row in chunks of 256 pixels and makes three passes over each chunk. The first computes Y, I and Q into stack arrays, where Y rounds with a shift and I and Q use division by 1024 that truncates toward zero. The second maps Y through the tone table. The third rebuilds B, G and R and clamps them to a byte. It is cloned for avx2 and default. The passes are only written so that the compiler can vectorise them. The loads and stores step three bytes per pixel, which is awkward to vectorise, so whether the loop actually becomes vector code is up to the compiler. Nothing in the source pins it down.

My plan is to write the vector form myself in the lane type the HSL block functions probably already use. That means VInt, with kLanes presumably eight 32-bit lanes. EqualizeBlocks loads two overlapping 16-byte windows, one at the block start and one at the fifth pixel. Channel4 shuffles byte c of four packed pixels into 32-bit lanes, and the two halves are concatenated into B, G and R. The arithmetic stays the same expressions on whole vectors. Vector-extension division by 1024 has C semantics, so it still truncates toward zero rather than acting like the arithmetic shift used for Y. The table lookup stays a scalar loop over the lanes, because the table is small and a gather is not worth it. VClampByte does the clamp with lane selects. Store4 interleaves the low bytes of four B, G and R lanes back into 12 packed bytes and is called twice per block. Each store writes exactly 12 bytes, so no write reaches past the block.

The reads do reach further. The second window covers bytes 12 to 27 of the block, beyond the 24 bytes it processes. So the loop runs only while x + 11 <= width and returns how many pixels it finished. The caller in GL_EqualizeBitmap then finishes the row pixel by pixel. I prefer that to padding rows or a masked tail, because the row buffers come from ForEachRow and I don't want to assume anything about their slack.

For the remaining pixels I want EqualizePixel to be the reference form. It reads the products from kYIQ (yr, yg, yb, ir and so on) instead of multiplying. That keeps the tail cheap, but it only agrees with the vector path if those tables hold exactly 306·r, 601·g, 117·b, 610·r, 281·g, 330·b, 216·r, 536·g and 319·b. The I and Q tables must store magnitudes, since the code subtracts ig, ib and qg. I still need to check kYIQ against these constants before relying on it. Narrow rows never enter the block loop at all and go wholly through EqualizePixel, which is fine. A width of zero does nothing in either loop.

Nothing else needs to change for the caller beyond replacing the one EqualizeRow call with the block call plus the tail loop. The old function and its 256-entry stack arrays go away. The shuffle helpers rely on GCC's __builtin_shuffle alongside __builtin_shufflevector, so the build has to accept both, and that is worth confirming on the toolchains used for both target_clones variants.

A test should compare GL_EqualizeBitmap's output byte for byte against a plain per-pixel YIQ computation. It should cover row widths that straddle the block limit and the tail, for example every width from 1 up to a few blocks. It should use pixel values that make I or Q negative, so the truncation toward zero is exercised, and colours that push outputs below 0 and above 255, so the clamp is exercised. Rows should be filled with distinct values so that a misplaced shuffle index, such as swapped channels or pixels out of order between the two Store4 halves, shows up immediately.